A deeply nested calculation can recurse in Berechnung without any limit. On a chain that is deep enough it can overflow the calculation thread's stack and crash the program. What I want is a firm depth ceiling. Past that ceiling the engine should stop with a clear "too deeply nested" message and not crash. Every chain that valid input can produce must still stay below the ceiling, so legitimate calculations are not affected.

Today Berechnung counts its depth with a TiefenZaehler on tiefe_, but nothing ever checks that count. If nesting gets deep enough, it runs the calculation thread out of stack. I want a single ceiling next to the other engine constants and texts, and the check should sit right after the counter in Berechnung. When the ceiling is passed, the code sets Meldung, calls FehlerMeldung and returns. I chose a fixed constant over a probe of the actual stack because it is deterministic and can be checked at compile time. The Auflösungszahl has at most 32767 digits, and each digit costs at most three levels, so about 98 300 is the deepest chain input can reach. I set the ceiling at 110000 to sit safely above that.

CalculationRunner should then static_assert that its stack reservation covers the ceiling with a threefold margin. The per-level cost is about 1600 bytes under the sanitizer. A benchmark of m[6, 1][1.2, n] should also show that a long recursion still completes with Fehlerstatus 0.